The dialog services are reached through a process-wide singleton, which hides the dependency and makes tests swap global state. We want components to be handed their dialogs explicitly. The unexpected-error guard must still show its boxes, fall back to stderr when no dialogs are set, and let tests capture them.

Today the scripted test dialogs register themselves by calling DialogService::setInstance(this) in the constructor, keep the previous instance, and restore it in the destructor. The guard's ShowUnexpectedError calls ReportError, probably through that global instance, either directly on the main thread or queued onto the app object from other threads. I am dropping the static instance accessors from the dialog services, starting with FileDialogService. The exception guard is the one caller with no place to receive a service, because it runs from event handlers and worker threads, so I give it its own slot.

I keep that slot private to the guard. The guard gains an install function that exchanges the pointer and returns the old one, plus a local ShowErrorBox that shows an Error with an Ok button, or writes the text to stderr when nothing is installed. The scripted dialogs then install and restore through that function, so nested instances still unwind in order. A queued box reads the slot when it runs, not when it is queued. If a test tears down first, the box goes to whatever is installed at that point. Any remaining users of DialogService::instance still need a look. A test should check that ShowUnexpectedError on the main thread records an Error with Ok in shown, and that the previous service is back after destruction.